EntryWriter carries its own hand-rolled background syncer: a worker thread, a mutex, a condition variable and two flags, all threaded through its constructor, destructor and a pair of private methods. This mixes a generic "run syncfs now and then on a worker, coalescing requests" mechanism into a class whose job is writing archive entries, which makes it harder to read and impossible to reuse or test on its own. The syncing behaviour should stay the same while the mechanism lives as a self-contained, reusable piece.

Today EntryWriter starts sync_thread_ in its constructor, running run_background_sync, which waits on sync_cv_ until sync_stopping_ or sync_requested_ is set. It clears the request, drops the lock, calls ::syncfs(staging_fd_) and loops. Errors are ignored because the final sync surfaces them. kick_background_sync resets unsynced_bytes_ and unsynced_files_ and then sets the flag under sync_mutex_. close_current calls it once either counter crosses kBackgroundSyncFiles or kBackgroundSyncBytes. The destructor joins the create and contents threads first, then sets sync_stopping_, notifies and joins. None of this is specific to entries. It is a coalescing one-shot worker around a callback.

I am pulling it into a BackgroundSync type in install/background_sync.h. The type is built from a callable and exposes request() and stop(). EntryWriter constructs it with a lambda capturing staging_fd by value, so the worker never touches `this`. The member is declared after the counters and before the entry threads. In the constructor's member-initializer list it sits after umask_, in declaration order. The counter reset moves inline into close_current just before request(), since the counters belong to EntryWriter and not to the syncer. I am not making BackgroundSync generic over counters or thresholds. That policy stays in the writer.

Ordering in the destructor matters. stop() must still come after the create and contents threads are joined, so no request races with shutdown. The new type should probably make stop() idempotent, so that its own destructor can call it safely. A test should pin down several things. Repeated request() calls while a sync is in flight coalesce instead of queueing. A request made during a running callback still triggers one more run. stop() returns promptly with no pending request, and does not run the callback after stopping.